The column-count median filter (medianFilterColumns) spends more time than it needs to in its two innermost steps. Moving a column's counts down one row does a full removal and then a full addition, even when the leaving and entering pixels have the same alpha. Sliding the window across columns clamps both column indices at every step, even far from the image edges where nothing can clamp. Make both steps cheaper in the common case. The output must stay identical to medianFilterReference for every radius, image width and alpha pattern.

When a column's counts move down a row, the code now calls SMedianColumns::remove for out[ready] and then SMedianColumns::add for in[ready]. Each call changes the alpha fine and coarse counters. For a lit pixel it also changes the six B/G/R counters and lit. When the two alphas are equal, the alpha decrements and increments cancel, so that work is wasted. I will replace the pair with a single swap(po, pi). It skips the alpha counters when ao equals ai. It takes the leaving pixel's colour out only if ao is nonzero and puts the entering pixel's colour in only if ai is nonzero, which matches what remove and add each do on their own. The counters are uint8_t, so the order of decrement and increment inside the swap does not affect the result. A transient wrap cancels out.

In SColumnWindow's update, the incremental path loops from from+1 to x. At each step it calls clampX on xx+r and xx-1-r, skips the step if the two are equal, and then looks up both columns. Away from the edges neither index clamps. The entering column is then always 2r+1 past the leaving one, so the equality check can never fire. I will add a fast branch taken when from - r >= 0 and x + r < w. It starts an entering pointer at fineOf(from+1+r) + off and a leaving pointer at fineOf(from-r) + off. Both advance by kColumnFine per step, and each step calls addColumn16. Under those bounds every column touched lies between from-r and x+r, so all of them are in range. Everything else, including a first fill (from == kNever) or a jump of more than r, falls through to the existing clamped loop or the full rebuild.

The pointer stride assumes that the fine counts of neighbouring columns are kColumnFine apart in memory. It also assumes that addColumn16 adds its second argument and subtracts its third, as the clamped path uses it. I still need to check both against fineOf and addColumn16. The header comment on medianFilterColumns also needs a look. Its wording about a "stretch of rows" and work that "does not grow with the radius" should probably read blocks of rows and "hardly grows".

Tests should compare medianFilterColumns with medianFilterReference at several radii. They should include widths near and below 2r+1, so the window sits partly in the clamped path and partly in the fast path, and both branch conditions are crossed. Images should mix transparent pixels, equal-alpha neighbours with different colours, and changes of alpha into and out of zero. Each of the swap's cases then gets exercised.